Setup scripts are read as raw bytes today, so a product name or file name with accents, Cyrillic, Greek or Japanese only works if the author saves the script in the exact Windows code page the installer will use. Limits are counted in script bytes rather than in what the setup stores. A Japanese name whose second byte is 0x5C is also rejected as containing a path separator. Scripts should be written in UTF-8 (or UTF-16 with a byte-order mark), with a CodePage key naming the setup's code page. Text that cannot be represented in that code page should be refused with a clear message, and tests should cover all of this.

Today a script's text passes straight into the configuration. The helper that checks file names calls the plain-name rule with the name's own bytes and no code page. `shown` cuts after a number of bytes. Nothing decides which code page the stored bytes belong to. The version-info test even feeds Latin-1 bytes in as the company name. So any non-ASCII text works only by accident of how the editor saved the file. Every length check counts bytes that are not the bytes the installer will see.

I want the script to be UTF-8 throughout, and the setup to carry exactly one code page, with 1252 by default and others chosen by a `CodePage` key. Each keyed text and each installed file name gets a second form, `stored`, in that code page, and every limit is measured on `stored`. One alternative is to keep reading the script as code-page bytes, but then an editor's encoding silently decides the result. Another is to count UTF-8 bytes, which refuses text that fits. For example, "Désinstaller %s" is 16 UTF-8 bytes but 15 bytes in 1252. I also refuse rather than substitute. A best-fit conversion would turn "é" into "e" and the yen sign into 0x5C, which is a backslash inside a file name. In 1258 it would decompose a Vietnamese letter into two characters. The error names the offending character and its code point. A code page a setup does not use, such as 437, is refused as a value of `CodePage`.

The double-byte pages need the file-name rule to read by characters. In 932, a byte such as 0x95 followed by 0x5C is one character, not a separator. The rule therefore takes the code page, skips the byte after a lead byte (unless that byte is the terminating NUL), and still catches a real backslash or '|' that stands alone. The same bytes read under 1252 must still be refused, because there they really do contain a backslash.

Reading the script also changes. The reader accepts a UTF-8 byte-order mark, CRLF, and UTF-16 in either byte order when it has its mark, and all of these must produce an identical `SetupConfig`. Bytes that are not UTF-8 are refused at their line with their offset. That includes a stray 0xE9, overlong encodings, encoded surrogates, a NUL (usually UTF-16 saved without its mark) and broken UTF-16 behind a mark. A C1 control such as U+0085 counts as a control character. Errors about lengths go to the line of the key that caused them. When the derived uninstaller shortcut is too long, the error points at `ProductName` if the default format is in use and at `UninstallShortcutFormat` if that key pushed it over. An installed path that grows too long because of the folder points at `InstallFolder` and gives the size in code-page bytes.

Around this, `config` has to print UTF-8 text plus the `CodePage` line, so that extract, config and build reproduce the same setup byte for byte. The build table should align UTF-8 names by characters, which is what `column` does. `joinPath` should accept backslash-separated source paths off Windows. The version resource writes UTF-16 from UTF-8, with widths counted in UTF-16 units.

The tests should pin the conversion table for each family, including the refusals and the code point each one reports, and reading invalid bytes back. They should pin the lead-byte file-name rule, the script-level error texts and lines, and the equivalence across encodings. They should also pin a 932 round trip that checks the deciphered configuration bytes, and confirm that the shipped international example scripts build without any output on stderr.